When a scheduled entry fires late because the wall clock stepped, the warning fills its placeholders one call at a time. An entry name containing something like "%2" then gets the delay or due time spliced into it, garbling the log line. Names should appear exactly as given.

In CScheduler::Poll the late-firing warning builds its text with three chained arg calls: the name, then the lateness in seconds, then the due time as an ISO date. Each call rescans the whole string for the lowest remaining marker. So if e.name carries its own "%2" or "%3", the next call substitutes into the name instead of the template. Names are probably user-defined, so this can happen. The multi-argument overload of arg replaces all markers in a single pass and never rescans inserted text.

That overload takes only strings, so I have to format the lateness myself. I'll produce it with a separate "%1" template and the same width 0, 'f' format and one decimal, which keeps the text identical in the normal case. QString::number(x, 'f', 1) would do equally well. The same chained pattern in other log and UI messages has already been converted the same way. A test should fire a late wall entry whose name contains "%2" and check that the name appears unchanged in the warning.